Check results from the server record's setters and Validate are a bare 32-bit integer: the field number is packed into the high 16 bits, the check kind into the low 16 bits, and 0 means accepted. Callers have to unpack this with helper functions and compare against 0. Nothing prevents a result from being silently ignored, or from being mixed up with other integers such as store error codes. The wanted outcome is a typed result that names the refused field and the kind of check directly, with an explicit accepted value. Behaviour and messages must not change.

Today every setter in this file except SetId, together with ParsePort, SetOptional and CKVSrvInfo::Validate, returns a CheckResult that is just std::uint32_t. Each one builds it with MakeCheckResult(field, kind) and returns a literal 0 to mean accepted. Because this file types the field parameters of SetOptional and ParsePort as std::uint16_t, any 16-bit number passes as a field. The message code on the other side has to take the value apart again with CheckResultField and CheckResultKind. It treats `result == 0` as success, and it needs a default branch in its switch for kinds that do not exist.

The root cause is that the encoding leaks into every caller. Nothing stops someone from discarding the return of a setter. Nothing stops them from comparing it with an unrelated integer or passing a raw number where a field belongs. I want the header to describe the result as a [[nodiscard]] struct with an SrvField field defaulting to FLD_NONE and a CheckKind kind defaulting to CHK_OK, plus an ok() test and a defaulted operator==. A named constant kCheckAccepted, the default-constructed value, replaces the 0. I also want CheckKind to become an enum class, so kinds no longer convert freely to integers.

I could keep the packed integer and only add [[nodiscard]] wrappers or stronger helper names. That would still let `return 0` and arithmetic comparisons through, and the bit layout would remain something every reader must know. A plain aggregate costs nothing, reads at the call site as CheckResult{FLD_HOST_NAME, CHK_EMPTY}, and lets switches over result.kind cover the enumerators exhaustively instead of relying on default.

In this file the work is mechanical but has to be exact. Every MakeCheckResult call becomes brace initialisation and every `return 0` becomes kCheckAccepted. The field parameters of SetOptional and ParsePort change to SrvField, so callers must pass real field enumerators. Because CheckKind is now scoped, I add `using enum CheckKind;` at namespace scope, which keeps the CHK_ names readable without qualifying each one. The memory failure in SetOptional still reports FLD_NONE, as the header comment says a memory failure names no field. The logic itself is unchanged: the order of checks, the limits, the trimming of blanks and tabs, the leading-dot and forbidden-character tests, the trailing-slash strip on the image directory, and the 1..65535 port range all stay as they are. An empty proxy port still clears proxy_port_ and returns accepted.

Other places have to change with this. The two message formatters switch on result.kind with CheckKind:: labels and an explicit CHK_OK case, followed by a fall-through return after the switch. The form-apply code uses check.ok() instead of comparing with 0. FormatStoreMessage takes a SrvResult rather than an int, which separates store errors from check results. The header comments should drop the description of the bit layout. Any other caller that compares a result with 0 or calls the removed helpers will stop compiling, which is useful, but each one still needs a look.

Tests should pin down that each setter yields the same field and kind pairs as before. Useful cases are an empty server name giving FLD_SERVER_NAME with CHK_EMPTY, an all-blank name giving CHK_BLANK, and a name starting with a dot giving CHK_LEADING_DOT. For ports, "0" and "-5" should give CHK_RANGE and "12a" should give CHK_FORMAT. An empty proxy port should equal kCheckAccepted. Validate should return accepted for a complete record. The existing message texts should come out unchanged for each kind, and accepted should map to an empty string.